The mover-kind cache is checked against the full mover list every time it is consulted, which costs a walk over every mover, probably each frame. We want that check to be cheap while still noticing when a test rewrites the movers list by hand.

Right now `SyncKinds` returns early only when `kindsFor_ == movers`, a full element-by-element comparison of the two vectors. That defeats the point of keeping `kinds_` beside `movers`, since the walk that wants to skip still movers pays a full pass first. The map itself keeps `kinds_` and `kindsFor_` in step whenever it edits `movers`. So the only way they drift is a list written by hand, as a test does, and such a list almost always changes length or its first or last entry.

I will treat the cache as current when `kindsFor_`, `kinds_` and `movers` all have the same size and, for a non-empty list, the front and back pointers match. An empty list needs its own case so that `front()` and `back()` are never called on it. In debug builds an assert keeps the full `kindsFor_ == movers` comparison, so a hand edit in the middle that keeps the length and both ends still gets caught. I rejected a version counter because hand-written lists would not bump it.

Tests should cover appending, removing, and replacing an end mover, and check that the kinds are rebuilt in each case. I am also inlining `IsNearView` into the header. `MoverKinds()` goes away, so its callers still need a look.